On a desktop sound server reached through ALSA's default device, wave audio misbehaves. A recording that is paused and resumed picks up audio from during the pause. Capture throws audio away whenever no buffer is queued or the source delivers in bursts. The playback position can run ahead of what has actually been heard. If the server dies, the program is never told and its buffers never come back. The reported capabilities also promise far more channels than the program can rely on. Recording and playback through a sound server should be as faithful as on hardware.

The capture path has three problems. At open, the driver prepares every stream, capture included. StopInput drops the stream and then prepares it again, and StartInput prepares and starts. On a sound server a prepared capture stream already gathers audio, so after a pause the resumed recording starts with whatever arrived during the pause. I will prepare capture only in StartInput: drop first, then prepare and start. StopInput reads what is available and then only drops, and Drop no longer prepares an input stream. The open routine stops preparing input. A second problem is in ReadAvailable. When no buffer is queued it reads once and discards the data, and the comment openly says "the rest is lost". With a 200 ms buffer, a stall on disk or screen costs audio. My plan is to read only as much as the queued buffers can take and let the rest wait in the device. The capture buffer is raised to one second, playback stays at 200 ms, and each read is clamped to InputSpace.

The playback position comes from DelayBytes. It treats any state other than running, paused or prepared as fully played, and otherwise trusts snd_pcm_delay. A server's stream that is prepared but not started reports a delay of 0, so everything written counts as heard before a single frame has played. A server's delay is also only its own estimate, and it advances before the server has taken the frame. Rather than rely on that one reading, I will keep the count in frames: written_ and heard_. The amount not yet heard is the larger of the delay and what the stream still holds. When the delay cannot be read, for example after an underrun, the last reading counts down in real time. While the stream runs, heard_ never advances faster than the clock has moved since the start, and it never moves backwards. To measure what the stream holds I need the buffer size in frames, so the driver constructor takes that size and the rate. The playback pause path needs adjusting as well. When a prepared stream holds nothing, it should stay as it is, because preparing a server stream again creates a new one. A rewind resets written_ to heard_.

Device loss is also handled badly. Check treats only ENODEV and EBADFD as lost. Every other error goes to snd_pcm_recover and falls back to drop and prepare, so a vanished server leads to endless recovery while the queued buffers sit there. In the new Fails, only EPIPE and ESTRPIPE count as recoverable. Any other error, or a failed recovery, loses the device. After a poll wait I also inspect the revents. POLLERR, POLLHUP or POLLNVAL means the device is lost, unless the stream reports an xrun or a suspend.

Losing the device has to reach the shared device layer. I am adding WaveDevice::Lost, which returns every queued buffer (an input buffer comes back with what it holds) and refuses new audio. Add, Start and Restart then return MMSYSERR_NODRIVER. Stop, reset, position queries and Close keep working, so the owner can still close the device. Once lost, the driver sleeps until close.

On channels, the plug layer or the server accepts up to 32 channels and silently mixes them down. The advertised channel count will therefore be capped at 2, which is what the program can count on.

The tests should run the whole program against a private server with null sinks and a paced sine, and measure in frames the server delivered. One test pauses and resumes a recording and checks that the take holds only its two halves, with no sine break inside either half. Another checks that the reported position never exceeds what the sink received. A third kills the server mid-stream and checks that the buffers come back and that the next calls fail.